Writing a BMP for an image whose dimensions are too large for a BMP file does not fail cleanly. The writer still tries to hold every packed row before writing, so a huge image can fail with an out-of-memory error instead of a clear message. The tool should read the whole input and then report that an image of that width and height is too large for a BMP file.

Right now the constructor works out `row_bytes` from `padded_row_bytes(cols, bits)` with no check, and `put_samples` packs every row into memory, since BMP rows go out bottom-up and everything is written at `finish()`. The header comment says the constructor expects a size that `bmp_file_size` accepts, but callers can probably pass any dimensions. An oversized image then either fills memory or produces a file whose size cannot go in the header. I will ask `bmp_file_size(cols, rows, palette.size())` in the constructor and keep the result in a new `fits` member. Only when it fits do I compute `row_bytes`; otherwise I leave it at 0. The loop in `put_samples` stops when `fits` is false, which is the same way it stops for `lost`, so no row is ever allocated. `finish()` reports "a %u by %u image is too large for a BMP file" before its short-image check.

I could fail in the constructor instead. I don't, because a held run should still read its whole input before it reports, and failing early would change that order. The comment in the header needs the same update. A test should give the writer dimensions just past the limit and check that the size error comes at finish, not a memory failure. A second test should check that an image just inside the limit is still written as before.